The codebase doesn't pass the formatter's column limit. Several statements, including one in a fuzz target that works out the expected text between two markers, run past the line width. They should be wrapped to the project style so format checks pass and the code reads consistently. Behaviour must not change.

In this fuzz target, when the left marker is found at p, I compute q as the position after it and look for the right marker from there with ReferenceFind. If that returns d, and d minus one lies past q, I take expected as the substring of text from q up to d minus one. That conditional and its assignment sit on one line that runs well past the column limit the rest of the project now follows. The other files are getting the same treatment: long conditions, ternaries and calls wrapped, include order settled, and comment spacing evened out.

The fix is only to put the assignment on its own indented line under the if. I'm not adding braces or restructuring, because the condition, the substr bounds and the following between checks have to stay exactly as they are. No new test is needed. The fuzz checks should behave the same before and after, and the formatter check should come out clean.